The command-line tool drives the console engine by pretending to be an operator. It answers file dialogs with a preset path and approves the upload warning. A failed link ends up as a message rather than a result. An MDI block or a value write is fire-and-forget, with no way to tell whether the controller took it. Transfers report only through one observer callback.

I want the engine to offer its own calls for linking, sending a file of a given type, receiving by type with a save rule, MDI, value writes, watching variables, reset and break-off. None of them should go through dialogs. Each transfer should have its progress and exactly one result, and each command should say whether the controller accepted it. velmorix-cli needs this now, and a later service driving many machines needs it too.

Today the console exposes little that works without a window. There is `setUp` for explicit settings, `setTransferObserver`, `watchVariables`, a void `writeValue`, `TskIdAccess` and `breakOff`. Everything else is the window's click handlers. The session in velmorix-cli therefore works those handlers through its `CliPrompts`, which returns `openPath` from the open dialog, consults `saveAnswer` for saving and says yes to the upload warning. When a transfer ends, the transfer area's `ended` hook tells the sender, resubscribes the live block if the end was not ok, and calls the single observer. Nothing tracks a transfer as an object a caller can hold, and nothing ties an MDI block or a value write to the controller's answer.

The root of the problem is that the engine's steps are welded to the operator flow. Feeding the dialogs canned answers keeps the tool working, but it hides failures in `showMessage` and gives no per-call result. It also cannot serve several callers at once. Extending `CliPrompts` further would only deepen that coupling. Instead I put the same steps behind engine calls that skip the dialogs: `linkToCnc` returning a result, `sendFile`, `receive`, `mdi`, `writeValue`, `watch`, `reset` and `breakOff`. Each transfer call hands back a shared job that carries progress and one ending. The caller keeps the job while the console keeps `m_job` for the transfer under way. The observer stays, and a `transferFinished` signal joins it, plus a `statusAccepted` signal for anyone wanting fresh live values.

Window transfers must not lose out. I add a `began` hook to the transfer area that creates a job if none exists, marked as from the window, and sets it running. That way every transfer, whichever side started it, funnels into one `transferEnded` that finishes the job and does the existing ending work. Sending a file is two phases, since loading runs in steps on the load timer. I remember the options in `m_sendAfterLoad` and let the load timer call `startLoadedSend` after each `loadStep`. A receive remembers its `SavePolicy`, and `saveReceived` applies it at the end instead of asking for a path. When a call cannot even start, probably because there is no link or a transfer is already running, `failedJob` returns a job that has already failed, so callers always get a result object.

Commands are confirmed from the status stream. `PendingCommand` records the error number before the command, whether a new one crossed, how many frames have followed and how many ticks have passed. `checkCommands(true)` runs on each accepted frame and `checkCommands(false)` on the poll timer's tick, so a controller that stops answering still ends the job rather than leaving it hanging. The constructor body grows large, so I move the hook wiring into `wireAreas`.

The edge cases are mostly about `breakOff`. A body under way ends with the reset signal, a send not yet begun gets the abort mark, and a requested receive gets the link reset. None of these waits for a pause. `watch` keeps the limit of 32 variables besides the axes, the type and version words and the serial number, and reports where each one stands. The session must drop its `CliPrompts` answers in favour of these calls, keeping only a small prompts class for messages and the access code.

Tests should pin several things. A window-started send produces a job and exactly one `transferFinished`. `sendFile` on an unlinked console returns an already-failed job. A receive saves by its policy with no dialog. An MDI job completes on a changed error number, completes cleanly when no new error appears after frames, and fails after enough ticks without frames. Each `breakOff` phase should be checked, and so should what `watch` does with more than 32 variables.